Several sources no longer match the project's formatting rules. In this test file the QToolTip and QTimer includes are out of alphabetical order, and a long condition is wrapped differently from what the formatter produces. The code should be brought back to the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file QToolTip is included before QTimer, which breaks the sorted include block. In PonnahduksetZoomattuina, the check for QAbstractButton, QLabel or the window itself is split after the QLabel cast, not after the first operand as the formatter wants. The behaviour is correct. Only the layout differs, probably because these lines were written by hand or under an older formatter setting, and the other sources drifted the same way.

The plain fix is to run the project's formatter over the tree instead of hand-editing each spot, so every file lands on one canonical output. It also reflows an overlong comment in the frmKalenteri header and rewraps the assignments in frmPaletti and the test asserts. Nothing semantic may move: the condition's operands and order stay, and the includes are only swapped. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.